When terminal values sit near the top of the double range, around 1e308, the HJB time march overflows. It currently returns NaN values as if they were a valid cost to go. Instead, the solver should fail with a clear RuntimeError that explains the values exceeded double precision. The documentation should say so too.

In march_hjb, each Heun step fuses the correction as φ := (φ + (rate·dt + stage))·0.5. If |V| is large enough, that sum overflows before the halving: doubling a value from about 8.99e307 exceeds the double maximum. The difference quotients feeding rate can also overflow. Either way phi picks up inf or NaN, and the march just keeps going. The step size still comes out through min_ignoring_nan, so nothing stops, and the caller gets a non-finite solution that looks like an answer.

I'll check every entry of phi with std::isfinite right after the fused update. On the first bad value I'll return fail, using a message that names τ + dt and the 8.99e307 limit. Rescaling or splitting the sum would only push the problem elsewhere, and values that large are not meaningful anyway. The solve_hjb docstring needs the new RuntimeError case. A test should feed a terminal near 1e308 and expect a RuntimeError, while moderate terminals still solve.